The encoding test for the lyrics panel calls the encoding callback directly, so it never checks that the right-click menu offers the encodings, marks the one in use, or switches encoding when an entry is picked. That menu only exists inside the event handler and runs modally, so a test cannot reach it. The test should choose the encoding through the menu, as a user would.

Right now TLyricsPanel::contextMenuEvent builds a QMenu on the stack, adds the "Kodowanie tekstu" submenu with one checkable action per entry in TextEncodings, appends FMenuActions, and calls exec. A test can't get at that menu without faking a context-menu event and fighting a blocking exec, so the test just calls OnEncodingChosen(TTextEncoding::Windows1252). That skips the action group, the check marks and the trigger wiring. I'll move the building into a public ContextMenu(QWidget* Parent) that returns a new QMenu owned by the caller. The event handler then creates it with the panel as parent, sets WA_DeleteOnClose and uses popup instead of exec, so nothing blocks and the menu cleans itself up. The header needs a forward declaration of QMenu.

In the test I'll hold the menu in a unique_ptr, created with a null parent. I'll take the first action's submenu and check that it has 6 entries and that the first one, automatic, is checked. Then I'll find the entry whose text starts with "Windows-1252", trigger it, and keep the existing checks on Player().LyricsEncoding() and the re-decoded lines in both panels. That needs <algorithm> and <memory> in the test.